Closing the main window while the description index is busy is slow. If a long update of a big listing is running, or another program holds the index, the window waits about two seconds for the update and two more for the row of the description that is being committed. Closing should be immediate. The description typed just before closing must still reach disk, and the next listing of that folder should catch the index up. Separately, the search hits list shows only about four rows however large the window is. It should use the window's space. Long folder paths in it lose their end, which is often the part that tells hits apart.

Today the index connection waits for another writer with a flat two-second busy timeout, and nothing tells a running statement to give up. When the window closes with an update queued behind a lock, that update waits out its two seconds. The commit of the just-typed description then writes its index row and waits two seconds again. The search panel has a related problem: it takes a small fixed share of the window. Its folder column probably cuts long paths at the end, so hits under deep, similar trees look alike.

The fix itself belongs in the index and the panel. Closing raises a stop request. The busy handler checks it every 10 ms instead of sleeping blindly, and a progress handler lets a long statement stop within about 1000 virtual-machine steps. The search panel gets about three fifths of the other panes' room when it opens, elides in the middle, and stretches the folder column. I could try to shorten only the UI's close path, for example by skipping the final commit. That would lose the typed description, and the description file on disk must never depend on the index. The index is only a cache that the next listing rebuilds.

In the UI tests I want the first test to hold that whole promise. It opens a second SQLite connection on the default index path and takes `BEGIN EXCLUSIVE`. It clicks `BitBtnRefreshFolder` so an update queues behind the lock, then types a description into the files grid and closes. The test bounds the elapsed time under 500 ms, well below the two seconds either wait used to cost. It checks that `Stored` returns the typed text for plan.txt. Then it releases the lock, reopens the folder, and calls `IndexUpdater()->WaitIdle()`. After that, a search for the typed words must find exactly plan.txt, and `TakeProblem` must be empty. That last part shows a stopped update leaves the index usable and silent. For this the file needs the IndexUpdater header and sqlite3.h.

The second test builds a deep path of six folders with forty described files and indexes it. It records the splitter sizes, opens the search with Ctrl+F, and waits for all forty hits. It counts rows whose visual rect lies wholly inside the viewport. It expects at least eight rows first, and at least eight more after the window grows by 200 pixels, so the list follows the window rather than a fixed height. The folder cell's tooltip must be the whole path with a trailing slash.

Checking the elision is the awkward part, because the style decides how the text is cut. The model data is always whole, so reading it proves nothing. Instead I render the viewport into a small recording paint device. Its engine keeps each `drawTextItem` text and ignores paths and pixmaps, and its metrics report the viewport size and the list's DPI, so the fonts measure as they do on screen. Among the recorded texts I look for one containing U+2026. The part before it must be a prefix of the path and the part after it a suffix, each at least four characters long. If nothing was cut, the failure message prints every recorded text to make a layout surprise easy to read.

Finally I shrink the window back, press Escape, and compare the splitter sizes from index 1 onward with those recorded before opening. Probably index 0 is where the panel itself sits, so its slot is left out of the comparison. This pins down that closing the search gives the folder and file tables their heights back. The test also needs the QSplitter, QPaintEngine and climits includes.